When picking a colour from the screen, the magnifier does not show the colour under the pointer in the chosen output format. It should show the same text that gets printed on pick, honouring the format and name lookup, so users can see what they'll get.

Right now Pick builds the output literal only inside the Picked handler. It converts the TColor to an RgbTriple, calls OutputLiteral with the format, the HtmlOf string and the nearest-colour finder (or an empty TNearestColorFinder when there are no names), then writes the result to stdout. The picker's magnifier never sees that formatting, so what it displays can differ from what is printed. Another file carries its own TripleOf helper. That file is probably the picker widget side, and its conversion probably needs a look once the picker uses a supplied formatter.

I'll pull the conversion and the OutputLiteral call into one literal lambda and hand it to the picker through SetFormatter. The Picked handler then just writes literal(color) plus a newline. This keeps one path, so the preview and the output can't drift apart. The empty finder could equally live inside the lambda, because it is only used during each call. A test should check that the formatter's string for a given colour matches what gets printed, including when names are absent.